The framed variant of the window title test fails whenever the window manager leaves the test window unframed. This happens with a window manager that has only just started. The test should treat a frame that never arrives as acceptable and keep checking that the title is found at the window's real place on the screen, whether framed or not.

Today AwaitFrame polls OffsetToRoot up to 50 times, sleeping 100 ms between tries. It returns true as soon as the offset is above 1 and false otherwise. CheckTitles wraps it in ASSERT_TRUE, so a window manager that never frames the window aborts the framed check. The actual point of the check is that the found title's x and y equal the window's inside position on the screen, not its position inside a frame. OffsetToRoot already writes that position into x and y on every attempt, framed or not, so a missing frame only means there is no offset to add.

I am making AwaitFrame return void and simply wait, up to about five seconds, for an offset of 2 or more. The loop condition covers both the attempt count and the offset. CheckTitles then calls it without asserting, and still asserts FindTitle and compares found.x and found.y against the coordinates it wrote. The comment also needs rewording to say that the frame may never come. The remaining edge case is OffsetToRoot returning 1, which probably means an unframed window, and that now passes through as a valid position.